One entry in the WindowStops test's table of keyboard cases, "Ctrl+Shift+Tab from a card's text area leaves the board, back", has its check written on a single line that is too long for the project's formatting style. It should be laid out to match the style, with what the test checks left exactly as it is.

The check lambda for this case is written on one line. It tests that something has focus, that the focused widget's objectName is "beatEditor", and that the first card's editor() has closed. That line runs past the width the formatter allows. The neighbouring cases are short enough to fit, such as the one that returns editsHeadingOf(keys_[1]). I am breaking the lambda so its body sits on its own line inside the braces, which is how the formatter lays out a lambda that cannot fit on one line. The three conditions and the order they are checked in do not change, so the test's behaviour is the same. I could pull the condition out into a named helper, as with editsHeadingOf, but only this one case uses it, so a helper would add indirection for nothing.

The keyboard-walk test needs similar wrapping of over-long lines, and that tidying goes together with this one. No new test is needed. The existing WindowStops case only has to keep passing as before, with Ctrl+Shift+Tab from the description still landing on beatEditor with the card's editor closed.